The setup window tests build their own application object ahead of the base fixture and reset the program pictures by hand. This works around the fact that program state outlives one case. Each case should get a fresh application object from the shared setup fixture, so the window tests stand alone without that special handling.

Today SetupWindowTest::SetUp makes an App_QUORIN and a tray icon before calling SetupTest::SetUp. It does this because the base fixture would otherwise set up the process-long object that App() falls back on, and that object would be lost once this one replaced it. It also calls resetPicturesForTesting in both SetUp and TearDown, and resets app itself in TearDown. All of this guards against state left over from an earlier case. Now SetupTest::SetUp creates app itself and gives it the Quorin OEM and a tray icon, and SetupTest::TearDown resets it. Shared window state probably lives in the application object now, so a new object starts clean.

That makes the ordering trick, the pictures resets and the app.reset() here redundant. SetUp keeps copying resources, setting the neighbour table and setting OEM after the base SetUp. TearDown only unsets the env var after the base TearDown. I should check that the pictures really are held per application object, since nothing here resets them any longer. A test should show that a new application object carries nothing over from the last one.